When a download finishes, the local file's time is set straight from the listed DOS date-time, even when that date names no day (month or day 0, as an undated record holds). Such a date should leave the file's time alone, and the same check should serve every back-end.

Today the test for "this DOS date names no day" lives in two places. One copy is an inline helper in a back-end utility header next to FormatPercent and TPendingFolder. The other is a file-local DosDateInstant in the FTP code. The sync thread's old SetLocalFileDate went straight through DosDateToUnixTime, and that gives -1 only for dates it cannot represent. The new FinishDownload there needs the undated check too, returning 0 and leaving the time alone when it gets -1. So the helper should sit beside DosDateToUnixTime, in the header every caller of the date conversions already includes, and it should be inline since it is a few lines.

Both other copies then have to go. Otherwise the FTP definition and the header's inline one would probably clash. I will keep the wording that such a date leaves a file's time as it is. A test should pin down four things: month 0, month 13 and day 0 each give -1, and a normal date gives the same instant as DosDateToUnixTime.